The password generator window's object names ("frmGen", "Label1", "Text1", "Command1") are typed as bare string literals in its constructor. They are typed again, separately, in several tests that find the controls by name. Tests and automation depend on these names, so a typo or rename on either side breaks the lookup without any warning. The names should be defined once and used from there by both the window and its tests.

Right now the FrmGen constructor calls setObjectName with QStringLiteral("frmGen") for the dialog. It does the same with "Label1" for the length label, "Text1" for the password field and "Command1" for the close button. The generator tests, the accessibility test table and the F1 help test repeat those literals: as kvtest::child arguments, as row data in the table, and in a direct objectName comparison for "frmGen". Nothing ties the two sides together, so the names are a contract that only holds by convention. The literals themselves look like the design's names, and tests and automation rely on them, so I keep them exactly as they are and only change where they live.

I'll put them in a kv::generatorNames namespace in the header, as inline const QString values. That mirrors the existing kv::objectNames used for the lock panel, which suggests one shared header beats a per-test copy. QString needs its include there. The constructor then sets names from those constants. The tests should switch to kvtest::named with the constants, which probably takes a QString, where kvtest::child took a char literal; that needs a look. Behaviour doesn't change, so the existing tests pinning each control by name are the check. They must still find the label, field and close button, and the dialog must still report its window name.